XLIFF unit ids are built by their own logic, separate from the identity the recovery journal uses to recognise an entry after a workspace is reopened. The two can drift apart, so a unit exported from one session may not line up with the same entry as the journal tracks it. Unit ids should be derived from that same persistent entry identity. They should still be written in the familiar form translation tools show: formID:field:index for plugin fields, the menu key for menus, and table:id or a bare id for string tables and scripts.

Right now baseId rebuilds an id from the raw entry. For plugin-assigned entries it uses esp.formID, esp.fName and getrFieldIndex().index. For menus it uses ws.menuKeyOf, for scripts the numeric entry.id, and otherwise the table extension from listIndex plus entry.id. None of this goes through the identity the journal relies on across a reopen. So what "the same entry" means is defined twice, and a change to one definition would quietly break the other. I'll have baseId call entryIdentity(ws, entry) and switch on its kind. pluginField formats number as eight-digit zero-padded hex, then field and index. menuKey returns the key directly. stringId falls through to the existing script or table formatting, using id.number and id.list. That is better than keeping the ws.menu() check, because the identity decides which branch applies.

The output format has to stay exactly as before so existing XLIFF files keep matching. A test should pin each kind: a plugin field with a small formID shows the leading zeros, a menu entry returns its raw key, a script entry returns a bare number, and a string-table entry drops the leading dot from the extension. Duplicate menu keys are still numbered later by xliffEntries, which I'll note in a comment. I still need to check that entryIdentity's number and list match formID/id and listIndex for every entry kind, and that the journal header is the right include.